Escaping long strings for JSON output is slower than it needs to be, and callers cannot tell when a text that is not UTF-8 was written lossily. Plain text should be written faster, and `append_escaped` should report lossy writes, so a caller can tell whether what it wrote reads back exactly.

Today `append_escaped` returns nothing. It first checks `is_valid_utf8`, and if the check fails it re-escapes `utf8_lossy(s)` with no signal to the caller. After that it probably walks the text one byte at a time. I want it to return false on the lossy path and let `Writer` record that. I also want it to skip plain text eight bytes at a time. A word-wide test flags any block containing a control byte, '"' or '\\', and only flagged blocks drop to the per-byte path.

The block test may give false positives, since those only cost a slower path. It must never miss a byte that needs escaping. Bytes with the high bit set, DEL (0x7f) and the short tail after the last full block also need care. The test should put each special, including multi-byte UTF-8, at every position of a 20-character text so that it lands inside and across blocks. Each result should parse back to the input. The test should also check that invalid UTF-8 returns false.